The code style across the project is uneven. Some loops put their body on the same line as the `for`. Some short functions are written entirely on one line. Some string literal splits and aligned table initializers don't match what the project's formatter produces. Running the formatter over these files gives a noisy diff that hides real changes in review. The goal is a purely mechanical reformat of the page-grid code, the colour helpers and the markup tests so they match the formatter's output. Behaviour must stay exactly the same.

Several spots in the page code are out of formatter style. In `release`, `build` and `fillInitial`, single-statement `for` loops carry their body on the same line, such as the `delete[] page.columns[x]` loop and the `mkcell` fill. The short functions `bottomRight`, `detail::limitPageAllocations` and `vpon` are written on one line. The formatter settings probably disallow short functions and loop bodies on a single line, so each of these needs to break onto its own lines. The same rule probably explains the one-line `getfg`/`getbg` and the `EXPECT_EQ` loops in the markup test.

I'll let the formatter's output decide every case rather than hand-tune alignment. That's why the `kDarkOf` initializer in `darker` loses its column padding in the first column. It's also why the adjacent literals `"a`~b\xff" "c"` end up on separate lines. That split has to stay a split: the `\xff` escape must not swallow the following `c`, and joining the two literals would change the bytes. Moving each fragment onto its own line keeps the concatenation intact.

No token other than whitespace should change. Short-circuit returns such as `if (page.columns == nullptr) return false;` stay on one line, which shows the formatter still allows short `if` statements. No new tests are needed. The existing suite, including the markup colour checks and the `"a`b`c "` text expectation, should pass unchanged, and rerunning the formatter afterwards should produce no further diff.